In the standings window, the Scoreboard menu has a "Send Message..." item, but it is always grayed out and does nothing. Operators who have the scoreboard plug-in loaded cannot push a free-text message to the board from this window, even though the menu suggests they can. The item should become usable. When a scoreboard is loaded, it should be enabled and open a dialog where the user types a message that then reaches the scoreboards. Without a scoreboard it should stay disabled. Its label should be localizable, like the other Scoreboard menu items.

Right now the standings dialog's menu registration builds the "Send &Message..." entry as a separate MenuTemplateItem. It sets `grayed = true` on it and then places it in the Scoreboard popup. CmdMessage has no MapCommand or MapUpdate entry in the CStandingsDlg constructor, so nothing ever enables the item and nothing handles it. Its siblings are different. Send Standings, Initialize and Stop each have a command handler and an update handler. The update handler sets localized text and ties enabling to ScoreboardLoaded().

The fix is to treat CmdMessage like those siblings. I'll drop the static grayed flag and use a plain MenuItem inline, because enabled state should come from an update handler and not from the template. Leaving `grayed` set could fight with, or at least confuse, the dynamic enable logic. I'll add OnMessage and map it with MapCommand. I'll also add OnUpdateMessage and map it with MapUpdate, and declare both in the class header.

For the handler itself, a message dialog already exists in the links area, CScoreboardMessageDlg. The other scoreboard commands here go through theScoreboards or the document, so I could write a small input prompt and hand the text to the scoreboards myself. That would duplicate UI and wording that the existing dialog probably already owns. I'd rather construct CScoreboardMessageDlg with this as parent and call DoModal. That means including "links/CScoreboardMessageDlg.h". It is worth checking that the dialog really passes the typed text on to the scoreboards when the user presses OK, rather than returning it to the caller. The test I have in mind relies on that, and it needs a look before I finish.

OnUpdateMessage should call SetText with the key "MenuBar\\Standings\\Scoreboard\\Message" and fallback "Send message...". That matches the pattern of OnUpdateSendStandings. It should enable on ScoreboardLoaded() alone. I'm not adding the m_sendEnabled condition that send-standings uses, because a message doesn't depend on which flight or event is selected. As for edge cases, when no scoreboard plug-in is loaded the item must stay disabled, and the update handler covers that. The dialog might somehow be reached without a scoreboard, for example through an accelerator. There is none for this command, only Alt+I for Initialize, so that path seems moot.

Tests should pin down three things. First, the menu text is now "Send message..." at index 1 of the Scoreboard popup. Second, it is still disabled in the existing no-scoreboard case. Third, it is enabled once the scoreboard is loaded. The fuller check drives the flow end to end. I'll expect the message dialog (resource 209), type "Hello" into its edit control (1085), click OK after choosing CmdMessage, and then read theScoreboards->GetMessages to confirm it holds "Hello\r\n". That fits best inside the existing StandingsScoreboard test, between the initialize check and the stop command, where the scoreboard is known to be loaded.